The brightness table is built so that every row shades each colour to the nearest colour of the whole palette. Shaded models can therefore change hue. A figure's red or skin, or a title-level ring item's blue, can darken into some unrelated grey or gold. What is wanted is shading that keeps each colour in its own hue family and only moves it brighter or darker, both in the levels and in the title level.

Right now ShadeFromPalette takes only the plan. For each row it picks the palette entry nearest to the shaded colour. That works for the texture ramps of 32 steps, but it fails for the single flat colours in 32..63 and for the title palette's gold, sky, ridge and ring bands. A dark red has no darker red to fall onto, so it lands on whatever is closest, often a grey or a brown. The fix is to tell the shader which entries form a ramp. I'll have the header declare a small structure, LightRamps. It holds each ramp's list of entries and, for each of the 256 entries, its ramp index or -1. ShadeFromPalette takes one of these and snaps each shaded colour to the nearest step along its own ramp. Any entry on no ramp keeps the old rule of nearest entry in the whole palette, so nothing on no ramp changes its behaviour.

This changes the signature, so both callers need updating. The levels' palette needs ramps for the figures' colours, and the title level gets its own PictureRamps. Making room for those ramps means reworking both palettes. Tests should pin down two things: every row keeps an on-ramp entry on that ramp, and row 16 stays the identity.